On a freshly created user account the factory comes up without a temporary folder. It builds its per-installation temp folder under the data directory, which is XDG_DATA_HOME or else ~/.local/share. It only creates the last level and expects the parents to already exist, and on a new account they do not. The factory should create every missing level, so that new users get a working temp folder.

Today the factory makes its temporary folder one level deep, under a parent that must already exist. The existing lifecycle test even says so in a comment and pre-creates the "Temp/apps" levels under the XDG data folder before starting. Where XDG_DATA_HOME is unset and HOME has no .local/share yet, that single-level create probably fails, and GetTempDir reports nothing. The install tree is fine, so the only cause is the missing intermediate folders. The fix is to create the whole chain of missing levels and not just the final one. I'd rather go through the project's recursive directory helper, which probably needs a look to confirm it makes every level and passes through levels that are links to folders, than hand-roll a loop in the factory. The too-shallow case, where GetTempDir stays "", is left alone.

Once the parents no longer need to exist, the setup comment in StartsInARealTreeAndTearsDownCompletely is misleading, so it goes. The new test should pin down the fresh-account path. It creates only an empty home, points HOME at it and unsets XDG_DATA_HOME. It then expects GetTempDir to be home + "/.local/share/Temp/apps/host/" and that path to exist as a directory. The test must also put HOME back afterwards so other tests are not disturbed.